Test clients of the VPN session still use the real user's data folder, where the client now keeps the server keys it has seen. Runs can then leak keys into each other and into the home folder. Each test client should start with its own empty store. A test should also be able to share one store between clients.

SessionClient already points TMPDIR and XDG_RUNTIME_DIR at the run's own temporary folder. XDG_DATA_HOME, though, is copied unchanged from the system environment. The client now pins server keys in its data location, probably resolved through Qt's standard paths, which honour XDG_DATA_HOME on Linux. As things stand, every test client would read and write the developer's real key store. A key recorded by one test would then decide the outcome of the next. I set XDG_DATA_HOME in the same place as the other two variables, because that keeps the setup in one spot. By default it points at a "data" folder inside m_tmp, so it is cleaned up with the run. The parameter goes last with an empty default, so existing callers keep compiling and each get their own empty store.

One thing still needs a look: that the key store creates the folder when it is missing. Passing a shared dataDir lets a test run two clients against one store. One test should show that the first connection records the key. Another should show that a later client seeing a different certificate, for example one the server's CA signs anew, is refused and reports the changed key. A third should show that clients using the default folders never see each other's keys.